When the baud rate or ID of an indicator on a line is unknown, the program offers no way to find it: every task needs the exact speed and ID up front. I want a `--buscar` task that probes a range of IDs (1 to 255) over one or more speeds and reports every indicator that answers. It must write nothing to the indicators or to Brun_Kqt.ini. It should finish with the options to use next. A missing or misconfigured indicator should then be found from the command line instead of by trial and error.

Today the program runs one task per invocation, such as `--leer`, `--subir` or `--conectar`. Each task reaches one indicator at one speed, taken from `--puerto` or `--dispositivo`, `--baudios` and `--id`, or from the settings file. Mistakes in the command give a single-line error and exit code 2, and `OrdenMalDada` checks this. If the speed or ID is wrong, the user only sees silence, and nothing helps them find the right pair. I want a search task that fits this same command-line model.

The search should be cheap when it can be. Many indicators answer the M command, so I try it first at each speed. Whichever speed it answers at tells me where to look, and the user is told "La orden M contestó a 2400 baudios". If nobody answers M ("Nadie contestó la orden M"), I fall back to trying each requested ID at each requested speed over Modbus. That covers indicators that only speak registers. An indicator listening at the wrong speed hears garbage and should simply not count as found. I choose this over always brute-forcing every ID at every speed because it saves time. I choose it over trusting M alone because that would miss Modbus-only devices.

The search must be strictly read-only. The user runs it because they do not yet understand the line. A search that wrote registers or saved the discovered speed into Brun_Kqt.ini would change the very state they are trying to inspect. So the test checks three things: the simulator logs zero write frames, the register dump is byte-identical (register 26 still holds 16961, stored as 'A','B' at offsets 52 and 53), and the ini file is unchanged.

The output is split by purpose. Stdout carries only one line per finding, "ID n a b baudios", so a script can consume it. Stderr carries the narrative and a ready-to-paste line. That line uses `--puerto 1` when the port came from the settings and `--dispositivo <path>` when the user gave a device. It says "Para usarlo" for one indicator. For several indicators it says "Para usarlos" with a comma-joined ID list. In that case they must all share one speed, as in the three-indicator RS-485 case. On an empty line the exit code is 1, not 0 and not 2, because the command itself was valid. The message also restates what was tried, for example "(3 ID a 2400 y 4800 baudios)".

The command-line parsing also has to change. `--baudios` must accept a list, but only under `--buscar`; elsewhere the error is "Varias velocidades solo con --buscar". Each entry is still validated, so 300 gives "Velocidad inválida: 300". An `--id` list that includes 0 is rejected with "--buscar prueba los ID de 1 a 255". I suspect 0 is a broadcast address whose replies could not be attributed, but I should confirm that against the protocol code. Combining two tasks, such as `--buscar --conectar`, must fail with "Pida una sola tarea". If `--buscar` runs without `--baudios`, it has to fall back to some default set of speeds. The first test relies on this, and which set to use still needs a look. The simulator probably also needs the options these tests use: answering at a single speed, speaking only registers, serving several IDs, staying mute, and recording a dump and a write count.

The tests should pin down all of this end to end against the real binary, with these four cases. Finding via M without any writes. Finding a Modbus-only indicator at the one listed speed that works. Finding three indicators on one line, each listed once. An empty line with code 1 and no stdout. The four new parsing errors join the `OrdenMalDada` data table.